Confirmation and information boxes do not translate their text consistently. Some calls pass raw Turkish literals that reach the user untranslated. Others translate the text before passing it. We want the message helpers to handle translation once, in one place. Messages built from a count plus a translated phrase must still show correctly, and no text should ever be translated twice.

Right now each caller decides whether to wrap its message in Translate before handing it to ConfirmYesNo or ShowInfo. In this file, printAddresses, the band-report notice and F3CariKartlariEkleClick all translate at the call site. Elsewhere, calls such as the FTP success messages pass bare literals, so those stay in Turkish whatever language is active. I'm making ConfirmYesNo, ShowInfo and probably ShowWarning do the lookup themselves, and stripping the Translate wrapper from every caller that passes a plain literal. That includes the `question` parameter in printAddresses, whose callers presumably pass literals; I still need to check them. Leaving the wrappers in place would translate twice. A translated phrase that is also a key in the dictionary could then turn into something else.

Composed messages are the awkward case. In F2SMSGonderClick the text is the selected-row count followed by a translated suffix. The same pattern appears in the FTP failure count, the saved-file path and the menu designer's length warning. None of these strings exists as a dictionary key, and their parts are already translated. For these I mark the finished string as already translated with a TranslatedText wrapper, rather than passing the pieces separately or adding format arguments to every helper. A test should pin down three things in a non-Turkish language. A plain literal comes out translated exactly once. A composed count message shows as built. A translated string that is also a dictionary key is not looked up again.